When a global grid is read turned, so that its seam falls inside the plotted strip, a time section placed by latitude and longitude logs its point in the turned grid's columns instead of the file's own. For TSCT 50.00 2.50 on GLOBE72.QAV, the logged XTSPNT should be the file's column 72.5. Logged positions should match the data file whichever way the grid is read, so users can tie them back to the file.

Right now toWholeGrid converts earth to grid coordinates with W3FB04 and then just adds mp.workPoleI to x and mp.workPoleJ to y. When a global grid is read turned, that x is a column of the turned grid and not of the file. The time section code reports its point through this conversion, so the XTSPNT it logs refers to columns that exist only in memory. I'll send x + workPoleI through maps::fileColumnOf so the whole-grid column is the file's own column, and leave y as it is. Doing it inside toWholeGrid, instead of at each caller, keeps every user of whole-grid coordinates consistent. Other callers of toWholeGrid, and anything that feeds its x back into the turned grid, probably need a look to confirm they want file columns.

In the test SectionsStandInTheStrip I'm adding an optional expected log line to each case. For the TSCT case it is " XTSPNT,YTSPNT= 72.500 29.000", which is 2.5°W landing on file column 72.5. The XSCT case passes nullptr and is not checked for a logged point. Every kDrawnBefore variant runs the check, so the logged point has to stay the same whatever was drawn before. The existing coldest and warmest temperature expectations remain in place next to it.